Print jobs started from the form screens ignore the printer setup the user saved: the chosen printer, copy count and similar choices are lost, so every job runs with defaults. Both print routes should begin from the stored setup unless the screen prepares the job itself. The output file name the caller set for that job must be kept.

Today the TPrintRun constructor only stores its references, form, title and layout. Nothing loads the saved TPrinterSettings into either the TRvSystem's PrinterSettings or the TReportPrinter's Settings, so a job runs with whatever those objects hold when they are constructed. I want the run to install an OnBeforePrint handler on each route that reads the settings from TSettingsStore, but only when the caller has not set one. That way a screen with its own preparation keeps full control. A single small lambda can serve both routes, since each one only needs a TPrinterSettings reference. The one edge case is OutputFileName, which is per-job rather than a user preference. Read would overwrite it, so I save it before the read and put it back afterwards.

The test should point XDG_CONFIG_HOME at a temporary directory and write a setup with a named printer and three copies. It then builds a run for 1099-NEC after setting an output file on the printer and fires both hooks. It should assert that the printer name reaches the system route, that the copy count reaches the printer route, and that the output file name survives.